The editor's classes still depend on the whole concrete processor. ProgramControls, for example, takes the full processor type and keeps its own copy of the "ProgramChanged" message text. That makes the editor hard to build or test without a real processor, and the editor can reach far more than it uses. I want the editor to see only the narrow set of processor services it actually needs. I also want every public processor function to state plainly which threads may call it, in one consistent wording, because the comments today mix several styles and leave some calls unlabelled.

Today CorvaneAudioProcessor derives from AudioProcessor and ActionBroadcaster, and it is a listener and a timer. Editor code such as ProgramControls takes a CorvaneAudioProcessor& and includes the processor header. From that reference it uses the output level, keyboard MIDI, the sounding notes, the playing range, the settings calls, recovery notices and the program bank. The thread notes on these functions are uneven. Some say "Any thread.", some "Message thread.", one says "Audio thread.", another says "Not on the audio thread". Several functions, such as getName, acceptsMidi and getStateInformation, say nothing at all.

I will introduce an abstract EditorConnection that the processor also derives from. Every editor-facing function becomes an override: getOutputLevel, addKeyboardMidi, getSoundingNotes, getPlayingRange, getSetting, loadGlobalSettings, setGlobalSetting, takeRecoveryNotices and getProgramBank. Three things the editor currently gets by reaching into the AudioProcessor base also need to go through the interface. The broadcaster becomes getEditorMessages(), which returns *this. Parameters become getParameterAt(index). The wrapper type becomes isStandaloneApplication(), which compares wrapperType with wrapperType_Standalone.

I prefer an interface to templating the editor on the processor type, because a test can then hand the editor a small fake. I also keep the ActionBroadcaster base rather than moving broadcasting into a separate object. getEditorMessages returning *this means existing senders and listeners keep working unchanged. The shared message text moves to EditorConnection::programChangedMessage, so ProgramControls and any listener agree on one constant instead of each holding its own string.

For the thread labels I will put a short key at the top of the public section with four labels: "Thread: audio.", "Thread: message.", "Thread: any." and "Thread: any but audio." The key will also note that host calls made through JUCE's wrappers never arrive on the audio thread or during processBlock. setCurrentProgram needs care. A MIDI program change calls it from inside processBlock, and the host or editor calls it from outside, so its label is "any". Its comment still has to explain the two behaviours: it loads at once from the host or editor, and from processBlock it switches at the next silence. getNumPrograms and getCurrentProgram read without the bank's lock, and I will say so. getParameterAt does no bounds check, so callers must pass an index within the table. The createEditor note about the newest editor being the only one the processor talks to still needs checking against the .cpp.

Some includes move as part of the wider reorganisation. AudioThreadGuard now comes from processor/, ParameterTable from model/, and the header pulls in engine/OutputCeiling.h together with the new editor/EditorConnection.h. The processor gains an OutputCeiling member held by value. How it is fed and applied in processBlock, and whether createDspObjects has to rebuild or reset it on a rate change, needs a look in the implementation. Every editor file that took CorvaneAudioProcessor&, starting with ProgramControls and ProgramFileControls, must switch to EditorConnection&. Probably some callers of getParameters() or wrapperType in the editor also need to move to the new calls.

For tests, the existing processor tests should compile and pass, the first-start program test once it expects the appended controls at their defaults. A new program test checks that controls appended after the factory bank was written take their defaults from old states, from host program changes and from MIDI program changes. I would add a test that builds ProgramControls against a minimal fake EditorConnection. It should check that refreshing the program list sends EditorConnection::programChangedMessage through the notifier. A small check that getEditorMessages() on the real processor is the processor's own broadcaster would also pin down that existing listeners still hear it.